The batch run still builds its terminal messages on its own, through Qt strings. It spells out the observation-file fault line, the exceeded-row line, the missing-PDF notice and the closing tally inline, so its wording can drift from the window's and cannot be tested on its own. It also computes each figure through a separate path rather than the compute the window uses. The batch should use the shared word modules and the same per-figure compute as the window, and its compute must not slow down after Qt has drawn a report page. Behaviour and exit codes should stay as they are.

Today `runBatch` is one long function. It opens the observation reader, makes the results writer and the optional `ReportBook`, and then loops over `reader->next()`. Each figure goes through `runFigure` into a `FigureRun`. Bad-row lines are collected in a local `told` string through two lambdas. Each fault message goes through `QString` and is converted back with a local `utf8` helper. The "观测文件“%1”%2。" line is built twice, once when opening and once in the catch. The exceeded text, the "没有计算完成的图形…" notice and the "共 … 个图形" tally are literal strings in this file. The check page captures `options.accuracy` and calls `figureSheet` again itself, catching `AdjustmentError`.

I want all of that wording to come from the shared `*_words` headers as `std::string`: `observationFaultLine`, `fileFailureMessage`, `pdfFailureMessage`, `rowLine`, `exceededText`, `noReportsLine` and `summaryLine`. That way the batch says what the window says, and each line can be tested where it is defined. With that done, `utf8`, `shownPath`, `QDir` and `QString` are no longer needed here. The per-figure work moves to `FigureCompute`: `setAccuracy`, then `computeWhole`, then `misclosureCheck`, with `AdjustmentError` caught around it. The check page then takes `figureOf(figure)`. The compute already carries the batch's accuracy, so the page no longer needs to capture it, and the fault-or-sheet choice lives in one place. Qt drawing of the previous figure's report, or Qt's own start-up, can leave the upper vector register halves dirty and slow every later step. So I call `clearUpperVectorHalves` before each compute.

I could have kept the lambdas and the single function. But the state they share is large: progress, told lines, block, counts, reader and both outputs. Splitting it into a `Run` with `open`, `computeAll`, `takeFault`, `takeFigure` and `finish` keeps each catch short. It also keeps the rule that both outputs are made before the first figure, so a folder that cannot take them fails at once. Gathering the bad-row lines becomes a small `RowLines` class with `tell` and `flush`. It flushes at `resultsBlock` or at once when a progress bar is shown, and it always wipes the bar first. The tally becomes a `BatchCounts` that `summaryLine` can read.

There are edge cases to keep. The gathered lines must reach the stream before any fault message in every catch. They must also go out on the normal finish before the no-reports notice. `flush` now ends with `std::flush` even at the end, which does no harm. The PDF-or-results decision in the `FileError` catch still compares `error.path()` against `options.reports`, and only when reports exist. `PrintError` still maps to a write failure on the reports path. When no figure is computed, the `ReportBook` is not finished and the notice is printed, and `commit` still comes after the document. A fault row still counts as failed and prints the reader's fault text without a row prefix, which needs a check that `observationFaultText` now returns `std::string`.

Other code probably has to follow. `reportPages` changes its page signature to take `FigureCompute`, so `FigurePage` and any other callers need a look. `figureOf` has to exist in the figure-sheet code, `summaryLine` and `BatchCounts` in the batch words, and the word functions have to return `std::string` rather than `QString`.

Tests should pin down the summary line and the exit codes: `allPassed` only when exceeded and failed are both zero, otherwise `someFailed`, and `couldNotRun` on any open or mid-run fault. They should also check that bad-row lines come before the summary or the fault line. The exceeded row should carry the same w and limit digits as the results file. And a PDF page run with a non-default accuracy should show the sheet for that accuracy.